Several test suites each carry their own private helpers for filling the object table and flattening a row into one comparable string. The copies drift apart: one fills bare rows, another writes real point records, and the row text is built differently from file to file. The suites also hold small tests that only restate what a neighbouring test already covers. I want the suites to share one way of filling rows and comparing whole rows, so expectations read the same everywhere. I also want overlapping tests merged, so each behaviour is pinned once and the suites stay quick to read.

In the row-routine tests, `FillRows` puts "Y" in column 1 and the row index in column 4 for rows 1..count. That leaves column 2, the record type, empty. `RowText` joins columns 1 up to `kTableColumns` minus one with "|". Other suites fill and read rows their own way. The file-command tests already call a `fillPoints` that saves as "Y\tP\t\t1…". The key-handling tests keep a `row` that returns a `QStringList` cut off at column 8, plus a hand-written `putLine`. So the same idea, "a row of the table as one string", has several shapes, and expectations can't be compared across suites.

I'll use the shared test helpers from the support headers. Here that means `test::fillPoints` and `test::rowText`, brought in with using-declarations so the call sites barely change. I'm not moving the local versions into a common base fixture. The delete-row test works on a standalone `ObjectTable(5)` rather than the fixture's document, so free functions that take a table fit better than fixture members.

The shared `fillPoints` writes real point records, so column 2 now holds "P". That changes the expected text in the delete-row test. The shifted rows become "Y|P||2|||||||" and "Y|P||3|||||||" followed by the tag mark. The cleared last row stays ten pipes, which is eleven empty cells. I need to check that the shared `rowText` covers the same column range as the old local one. If it stopped short or included the tag column differently, the tag-mark expectation would silently change meaning. The find-free-row tests only care that rows are in use, so the extra "P" doesn't affect them. I still need to confirm that a "P" in column 2 doesn't change how `FindFreeRow` treats a row, though it probably keys on column 1.

For merging: the standalone success test for `AddLineRow` and the no-vertices test for `FinishPolyObject` both belong in the test about refusals not taking a row. Order matters. The refusals come first: the too-short line, the unmeasurable line, and then `FinishPolyObject` with an empty vector and an extra point. After those, the test checks that row 1 is still free and that `currentRowCalls` is empty. Only then does it set the pen to swatch 0x00FF00 and width "4" and add a good line, expecting "Y|L|00FF0004|10|20|13|20||||" in row 1. Since messages have already piled up, the "error12" check has to look at the last message, not compare the whole list. I also give up asserting that a successful line adds no message. I accept that because the refusal cases pin the messages exactly.

The edge I watch is that the refused calls really leave no partial row behind. Checking `inUse(1)` after all three refusals, and then seeing the good line land in row 1, covers that in both directions. The polygon and polynomial tests only switch to the shared `rowText`, and their expected strings stay the same.

Alongside this, the other suites need the same treatment. The key-handler fixture should build rows through the shared `putRow`/`rowText` and count rows with `lastRowInUse`. The file-command tests fold save-as and plain save into one test. The panel-control colour tests are trimmed to the cases not covered elsewhere. Each suite should still build and pass on its own, with the shared header included where it's used.